The repair tests need a way to change a stored row's value inside a SQLite table's leaf pages while leaving its index entry untouched. Only then can they build a damaged file in which a uid has a single letter flipped or changed case. Salvage must now refuse such a uid instead of trusting other rows that look similar.

Salvage is changing. A uid will be carried only if it is an upper-case UUID or the program's own name for one. The old rule, which also accepted any uid whose shape other rows of the file shared, is going away. The tests now expect a lower-case UUID, or one with a single letter of the wrong case, to be dropped and counted as not saved. Some of those cases only count as real damage if the table's copy of the value differs from what its index still holds. The test file-editing helper can already write whole pages, and `leavesUnder(root)` lists the leaf pages under a table root. What it cannot do is patch a value in place on one of those leaves.

I am adding `replaceOnLeaf(root, from, to)` to fill that gap. It walks the leaves, finds the first occurrence of `from`, overwrites it, and writes the page back with `writePage`. It only takes a replacement of the same length, and refuses an empty `from`. A different length would shift the cell's bytes and break the record header and cell offsets, which would make a different kind of damage from the one under test. If nothing matches it returns false, so a test can assert that the damage really went in and is not passing by accident. Tests should flip one hex letter's case in a row's key and check that the row is not carried.